Changing the icon of a program file loses whatever was appended after the program's last section. The kit's base installer carries its address map there, so an installer whose icon has been changed no longer has the map, and a crash in it can't be traced to a unit and line. After an icon change, the appended block should still end the file, byte for byte, and the program should still run. A file that is not a program, or is cut short, should simply be treated as having nothing appended.

The icon change writes the program anew through an update of its resources. That update produces a file made only of headers and sections, so anything that followed the last section's raw data is dropped. The map appended to the base installer is data of exactly that kind. The existing test only covers an archive appended after the icon is set, so this loss goes unnoticed.

I want to read the appended block before the update and put it back afterwards, rather than compare file sizes before and after. Size alone can't tell where the sections end, because the update may grow or shrink the resource section. So I locate the end from the PE headers. The pointer at 0x3C gives the PE header, which must start with "PE\0\0". From it I take the section count and the optional header size, then read the section table that follows. The end of the sections is the largest pointer-plus-size among sections with a nonzero raw size. Table order doesn't decide which section is last in the file. A count above a fixed cap, a bad signature, or a short read all mean "no program", and then nothing counts as appended.

Putting the block back needs care. If the file already ends with those bytes, because the update kept them, appending them again would duplicate the map. So the restore compares the tail first and appends only when it differs. An empty block needs no work and succeeds. A file that can't be opened reports failure. The icon-changing routine itself then has to capture the block before the update and restore it after.

The unit test builds a minimal two-section program in memory, with the table at 0x80 + 24 + 0xF0. The section that lies last in the file is listed first, which pins the maximum rule. The test checks four cases: a program with a block appended, a program with nothing appended, a file that is no program, and a program truncated to 0x100 bytes. It also checks that restoring onto a file that kept the block leaves it unchanged, that restoring onto one that lost it appends it once, and that a missing file is refused.